When a printer's driver file (PPD) fails to load, the reader's stopping line is stored only as text already formatted in Japanese and packed into the reason string. Any code that wants the line number has to parse it back out. The line should be kept as its own number next to libcups' untranslated reason. The refusal message shown to the shop must still give both.

Right now ppd_facts calls ppdLastError into a local int when ppdOpenFd fails. It then builds "%1行目: %2" from that line and ppdErrorString, and stores the result in PpdFacts::unreadable. That string goes into QueueFacts::unreadable_driver, then into the refusal's detail, and finally unreadable_driver_message wraps it. So the text "行目" is decided deep in the CUPS layer, and the line survives only as characters. I want ppdLastError to write straight into a new int field, unreadable_line. The reason should hold only the libcups text. The line then travels through QueueFacts and Refusal as an int. unreadable_driver_message takes the line as a parameter and does the Japanese formatting itself, which is where every other message gets its wording.

The signature change touches every caller. refusal_message has to pass r.line. The stock-rule tests need the refused helper and why() to carry the line, and their placeholder detail "37行目" becomes a real reason plus line 37. The code that fills the refusal's line from the queue facts still needs a look. In the session test I will compare the first CR-separated section of the message against the full sentence written out literally, so the line and reason the shop reads are fixed by the test and not just echoed back from the function. I will also keep the comparison against unreadable_driver_message as a whole.